The main window of the foundation-vibration tool gives little help while editing a project. Changes cannot be undone or redone from the Edit menu with the usual shortcuts, and the title bar gives no sign of unsaved changes. There is no quick overview of the project's parts, no status line showing the file, unit system and whether results exist, and no toolbar for common commands. The window should gain undo/redo, a modified mark in the title, a project outline that opens each part's editor when activated, status information, and a command toolbar, all covered by tests.

Today the main form has menus for file handling, loading type, units, analysis, graphics and geometry views. A change such as picking the transient loading entry sets the project's LoadingType straight away, and the only way back is to pick the other entry again. The tests already exercise droppedFile, unitSwitch and childWindows through named actions and the prompter log. The window reports IsModified, but I need to check whether the title reflects it anywhere. As far as I can tell it does not.

The need is plain usability. Users expect Ctrl+Z and Ctrl+Y, or whatever the platform uses, to reverse edits, and they expect the standard Qt "[*]" modified indicator. So I plan to add EditUndoItem and EditRedoItem with the QKeySequence::Undo and QKeySequence::Redo shortcuts, keeping them platform-correct and not hard-coded. Each project edit will be recorded as an undoable step. I would rather tie the window's modified flag to the undo stack's clean state than keep a separate boolean. Then undoing back to the saved state clears both IsModified and isWindowModified, which is exactly what the test asserts after one undo. The risk is stale UI. After undo the loading-type radio actions must be re-synced, so HarmonicLoading1 is checked again, and after redo TransientLoading1 is checked. The undo path therefore has to run the same refresh as a normal edit.

For the outline I will add a QTreeWidget named ProjectOutline in a dock. It has top-level entries in a fixed order: Foundation system, Foundation, Mass, Soil, Loading, Results and Last run. A second column gives a summary, such as HALF-SPACE for the foundation system of a freshly written project, and "none" for Results before any run. itemActivated on an entry should open that part's existing editor. I want to reuse the dialog registry the menus already use, so the Foundation system entry brings up TfrmLayout and Mass brings up TfrmMassdata. Then no second path for opening editors appears. The outline must also refresh on load, edit, undo, and after a run, or it will drift from the project.

Three QLabel widgets in the status bar go with it. FileStatus shows the full project path, UnitsStatus shows "SI units" or "English units", and ResultsStatus shows "No results" until an analysis exists. The units label must follow EnglishUnitsItem immediately, so it hooks into the same refresh point. Object names matter here because the tests find these widgets by name.

The CommandBar toolbar holds new, open, save, undo, redo and run, plus the Graphics and View Geometry menus as drop-down actions. I am adding the existing QAction objects, not copies, so enabled and checked states stay consistent with the menus. For the submenus the toolbar action's menu() carries the menu's object name, GraphicsMenu and ViewGeometryMenu, so those names must be set.

The tests should pin these things down. The shortcuts are the standard sequences, the title ends with "[*]", and undo starts disabled. One edit enables undo and marks the window modified. Undo restores the value, clears both modified flags, re-checks the right radio action and enables redo, and redo reapplies all of it. The outline's entry order and key summaries are fixed, and the status labels hold the right text and follow a units switch. Activating outline entries opens the named dialogs, and the toolbar holds exactly the listed commands in order, skipping separators. The prompter log must stay empty throughout the undo test, because none of this should trigger a prompt.